An in-place restore into an existing instance swaps its volumes device by device. If the job dies partway through, for example after the root is replaced but before the data volume's replacement is attached, the next clean-up does not know what the instance looked like before. The instance can be left with a mix of old and new volumes, or missing a device, and the new volumes can leak. After the clean-up, the instance should have either all its original volumes back at their devices, with the new ones deleted, or, if the replacement had fully completed, all the new volumes kept and the old ones detached but kept. Nothing the job made should be left registered.

Today the cleaner records the volumes a restore creates as disks and deletes whatever is still registered. That is enough when the restore only builds new things. An in-place volume replacement also takes something away: it detaches the instance's own volume from a device. Once the job dies after that detach, no stored entry says which volume belonged at which device or whether the instance was running. The clean-up deletes the new volumes, possibly including one already serving as the root, and cannot put the old ones back.

So the cleaner needs a kind of entry per replaced device. The header gets VM_CLEANER_VOLUME_REPLACEMENT with an SVolumeReplacement record holding the instance, device, old volume (empty when the device was free), new volume and whether the instance was running. It is serialised as semicolon-separated text, since EC2 ids and device names never contain a semicolon, and that keeps it within the existing child-entry storage. The entry is registered before the old volume is detached and dropped once every new volume is attached. Stores that lack the kind still read as before. I could try to infer the pre-restore layout from the instance's current attachments, but a half-way state is ambiguous, so recording the intent up front is the only reliable source.

The clean-up then has to decide per instance, not per device. If every new volume is attached at its device, the replacement is complete: keep the new volumes and leave the old ones detached but not deleted. Otherwise it rolls back. It detaches any new volume that is attached, reattaches each old volume at its device, starts the instance again if it was running, and deletes the new volumes. Rolling back device by device would leave a mix, which is exactly the problem. An entry whose old volume is empty means the device was free, so rollback only removes the new volume there. The hand-over path used when a job succeeds also has to drop these entries along with the disks, otherwise a later clean-up would try to undo a finished restore. The attach path in CAmazonInfo probably needs its failure handling revisited for the same reason, and that still needs a look.

The new volumes stay registered as disks too. A complete replacement must therefore unregister them without deleting, and a rollback deletes them only after they are detached.

For the test I'll use the existing cleanup fixture with kWeb, which has two volumes. I register a full-instance restore from snap, so the volumes live in the source account. For each device I make a new volume through the source bridge and register it both as a disk and as a replacement. Then I edit the simulated cloud directly: the instance is stopped and its old volumes made available. In the half-way case only /dev/xvda gets its new volume; in the complete case both devices do. Once CleanupRestoreVM has run and the clock has moved on so the simulated operations settle, the device-to-volume map must be the original volumes attached (half-way) or the new ones attached (complete). In the half-way case the new volumes must be gone and the instance no longer stopped. In the complete case the old volumes must be "available". In both cases the store must be empty. Looping over both cases inside one test with SCOPED_TRACE keeps the shared setup together. Comparing whole maps catches a stray or missing device rather than just checking counts.

A broader sweep with faults and kills at every bridge call belongs in the separate sweep suite. This unit test pins down only the two decisive states.